The analysis window builds its own rows of wheel toggle buttons (search and play), its own "from/to" date pickers, its own combo setup, and its own routine that copies the wheel pictures from the main window. Other analysis windows need the same controls, and keeping a private copy in each lets them drift apart in naming, tooltips, date format, locale and icons. I want this window to build these controls the same way the other analysis windows do, with identical look and behaviour, and to offer its wheel, date and end-date controls in one place for the shared analysis code.

Right now costruisci() loops i from 0 to 11 once and, for each i, iterates over two tuples of (array, base name, grid row). Each pass creates a checkable QToolButton named from the base and index, captioned "Tutte" at index 0 and the wheel's short name elsewhere, with the trimmed full wheel name as tooltip, and places it at row 1 or 3, column i. The period box creates its own grid, builds DTPickerDa and DTPickerA through a local creaData (dd/MM/yyyy, calendar popup, Italian locale), and places optPeriodo[0], the first picker, an "al" label and the second picker at columns 0, 1, 3 and 4 of row 0. copiaImmaginiRuote walks Forms::all() looking for frmMain, reads picRuota and picRuotaGialla pixmaps, and builds a two-state icon for both button rows.

None of this is specific to this window. It is the standard wheel and period layout, kept as anonymous-namespace helpers plus a member function, so every analysis form that wants it ends up carrying a copy. The fix is to take the shared builders from a shared controls header and keep only what is truly local here.

For the wheels I'll call one builder per row, passing the frame, the base name, the grid and the row. It returns the button array, so chkRuota and chkRuotaG keep their type and their object names and positions stay as before. For the period I'll have a builder that takes the frame and the already-created optPeriodo[0] and returns the grid together with both pickers. The window then adds lblIndiceDal at column 2 and lblIndiceAl at column 5 as it does now, so the shared block must leave those two cells free and keep the radio button, pickers and "al" label at columns 0, 1, 3 and 4. I'm not moving the index labels into the block, because they are filled by this window's own logic. creaCombo is still used for cboSortite, so its definition, NoInsert policy included, has to come from the shared header. I'm also replacing the include of modControlli.h with the new header; anything else that includes the old one still needs a look. With the tuple loop gone, the tuple and type_traits includes can go.

Rather than have each window copy the frmMain pictures, I'll expose controlliAnalisi(), which gathers the two wheel rows (through caselle), txtDataFine and both pickers. The shared code can then apply icons and any other common handling once for all of these. copiaImmaginiRuote goes away, so its declaration in the class header and every call to it must be replaced with the shared equivalent fed by controlliAnalisi(). I still need to find those callers.

Edge cases to keep: if frmMain is missing, or a picRuota picture is empty, the buttons keep their text captions. A missing yellow picture falls back to the normal one, and the icon size follows the normal pixmap. Index 0 stays "Tutte". The shared version has to keep all of this.

A test should build the window and check that chkRuota0..11 and chkRuotaG0..11 exist as checkable tool buttons at rows 1 and 3 with the expected captions and trimmed tooltips. It should confirm that DTPickerDa and DTPickerA use dd/MM/yyyy, a calendar popup and the Italian locale, that the period grid cells hold the radio button, the pickers, "al" and the two index labels in the same columns as before, that cboSortite is editable with NoInsert, and that controlliAnalisi() returns the same widget pointers the form holds.